When the sweep cannot go through an outline, such as a ring whose hole joins the outside by a bridge of two sides on one line, triangulation should end at the plain first-corner fan and report the polygon as crossing itself. It should not go on to search for fewer folds, so such outlines give a predictable result.

Today `TriangulatePlanePolygon` sets `*How` to `FbxPolygonSwept` and tries `SweepFbxPolygon`. If that works and `CountFbxBackwardTriangles` finds no folds, it returns. Otherwise it falls through: on success with folds, and also on failure after `AppendFirstCornerFan`, it sets `FbxPolygonCrossingItself` and runs `TakeFewestFolds`. So a failed sweep drops the fan into the same fewest-folds search as a swept result that folds. I don't want that for outlines the sweep rejects outright, though the old comment's "until something folds less" shows that was the intent.

I'll make the failure path its own early branch. It sets `FbxPolygonCrossingItself`, appends the fan, counts its folds into `*Folds` and returns. The swept path stays as it is: return on zero folds, otherwise mark the polygon as crossing itself and call `TakeFewestFolds`. A test should build the keyhole ring, whose bridge corners appear twice, from a new outline helper in the test outlines. It should check that `*How` reports crossing itself and that `*Folds` matches the fan's count. The swept-with-folds behaviour should stay pinned too.